Every alarm rule that CheckAlarmRules evaluates prints a diagnostic line to std::cout: the data name, alarm id, comparison, level, the member's JSON text and the threshold. Today that line goes out through a long chain of separate stream insertions, one per piece, and the cost adds up on devices with many rules checked on every cycle. The line should be cheaper to produce while keeping its bytes identical to today's output, including how the level and the threshold float are formatted. It must still behave exactly as it does now when std::cout has non-default flags, precision, width or locale.

Right now CheckAlarmRules builds the rule line straight into std::cout. It inserts "dataName:", the data name, " alarmId:", the id, and so on, then hands the stream to aikorvane::WriteFloat for the threshold and ends with std::endl. That is about a dozen stream operations per rule, each going through the sentry and formatting machinery. WriteFloat is already the cheap path for the float, but everything around it still pays the per-insertion cost. The member text already comes from JsonText, which returns a reused buffer, so the line's parts are mostly ready-made strings.

The cost comes from the streaming, not from the data. If std::cout is in its default state, which the helpers define as default flags, precision 6, no width and the classic locale, then each insertion writes plain "C" text. In that case I can assemble the whole line in a member string and write it with a single insertion plus std::endl. I'm putting that in a small member, WriteRuleLine, that returns false when it wrote nothing, so the existing chained write stays in place as the fallback. I'm keeping the fallback rather than swapping in a string-building version everywhere, because the non-default stream case has to stay exactly as today's output, and the old code already gets that right. The member buffer line_ sits next to json_text_, description_ and value_text_, following the same reuse pattern, so there's no allocation per rule after warm-up.

For the pieces: level is an int, and with default flags it prints as plain decimal with a leading minus for negatives. std::to_chars gives the same text, and a 16-char buffer is plenty for any int. The threshold has to match what the stream would print for a float at precision 6. QuickStreamFloatText is meant to produce that text, and it returns 0 when it can't, in which case I return false before touching line_ or the stream. The check that the stream is plain has to come first, so a non-default width or locale never gets the pre-built text. One subtlety: width applies only to the next insertion. A width set on std::cout would have affected only the "dataName:" literal before, but it would pad the whole line now. That is one more reason IsPlainStream must treat a nonzero width as not plain, and its header comment says it does.

Beyond this file, the helper library needs the new IsPlainStream declared next to WriteFloat and defined in its source, and the file needs <charconv>. I should also check that QuickStreamFloatText and kFloatTextCapacity are exposed from that header the way I'm using them. The rest of the loop, including the level == 0 skip and the description building, stays as it is.

A test should capture std::cout and compare the rule lines from the fast path against the chained form for a range of values. It should cover negative and zero levels, thresholds that need exponent form, very small or large floats, NaN and infinity (where the quick text may decline), and empty names. A second case should set a width or a non-classic locale on std::cout and confirm the output matches the original chain byte for byte.